When a node whose children load on demand is expanded in the tree view, for example one whose children come from a stored copy, it can end up marked as open while showing no children. Expanded nodes should show their children once those children arrive.

Refresh syncs a node's expanded state to the view. It calls TreeView_Expand when the node's Expanded() differs from what the view shows, guarded by node.Count() > 0 or the node being collapsed. The guard trusts the model's child count. Children can exist in the model before their items exist in the view. That happens when children are added while a refresh is pending, or while they are still arriving one by one. In that case we expand an item with no child items. The control then treats it as opened and empty, and it never shows the children later. So the real question is whether the view item already has a child. I check that with TreeView_GetChild on the item, not with the model count. Collapsing stays unconditional, and the expanding_ re-entrancy guard stays as it is.

Alongside this, AddStoredChildren stops wrapping its adds in a TreeUpdateScope. Suspending the tree would make the view rebuild itself in the middle of the expansion that asked for those children. Children are added one by one instead, and each add refreshes, so the node expands as soon as its first child item lands. A test should expand a lazily loaded node and check two things: the item is TVIS_EXPANDED, and its child items are visible. A collapse request on a node with no view children should still take effect.